Several test files declare empty fixture subclasses, such as LanguageEditTest deriving from EditTest, only to group a test or two under a different name. They add no setup or behaviour and scatter the fixture names. The tests should use the existing fixtures directly, with names that still read clearly.

LanguageEditTest is declared as an empty class deriving from EditTest and is used only by the test that checks a language change ends an open edit without applying it. The subclass adds no members, setup or teardown, so TEST_F on EditTest gives the test the same EditOrders, TypeInto and Editing helpers. The same empty pattern appears in the timer tests with TimerEditTest and in the properties tests with ConnectionStringTest. I want them all removed so each file keeps one fixture name per real fixture.

The test body stays exactly as it is. Only the fixture in the TEST_F line changes, which changes the full test name. If the new name clashes with a test already under EditTest, compilation fails. The test name itself is distinct enough, but I still need to check that. Any test filters or scripts that select by LanguageEditTest probably need updating. Where the fixture name carried meaning, as with the connection-string tests, that meaning goes into the test names instead.